Saving a bitmap picture over an earlier one is not safe when the save fails partway. If the disk fills up or a file-size limit is hit in the middle of writing, the earlier picture is probably already truncated or overwritten, and a failed save can leave junk behind. A failed save should report failure (return 0), keep the earlier file byte for byte, and leave nothing else in the folder. A successful save should still replace the file. Saving to a device such as /dev/full must write to the device itself and never put a file in its place.

Today's tests for SaveBitmapFile cover only two failures: a missing folder, and /dev/full, which accepts the open but refuses the data. Both must return 0. Nothing checks what happens to a file already at the target path when the write fails after some bytes have gone out. The picture is 1 085 814 bytes, so a full disk or a size limit can easily stop it in the middle. If the saver opens the target and truncates it first, which I think it probably does, the user loses the earlier picture and gets a broken one. The cube writer elsewhere already writes to a "x.cube.part" file and renames it into place, and the stack savers are being held to the same rule. The bitmap saver should behave the same way.

The fix follows the cube writer. The saver writes to a temporary file beside the target, checks every write and the close, renames over the target only on success, and removes the temporary file on any failure. I am not writing straight to the target with better error checks, because the earlier file would still be gone by the time the error shows up. The rename approach has one catch. Renaming a regular file over /dev/full would replace the device node, or fail trying. So special files such as character devices have to be opened and written directly, the way the cube writer does. How the saver decides this still needs to be set up in the image code.

The new test uses the shared fault helpers. RunWithFileSizeLimit with 100000 bytes stops the save well inside the pixel data. That depends on the helper's default signal set-up turning SIGXFSZ into a write error instead of killing the child, and the cube tests show the helper works that way. RunOnFullDisk with 256 KiB free gives a real ENOSPC. It may return kDiskFaultUnavailable where no private mount namespace exists, and then that check is simply skipped instead of failing. In each child, SaveOverEarlierPicture writes "old" to "view", saves, and returns a distinct code for each thing that went wrong: the save did not fail, there is a stray entry, or the content changed.

After the fault runs, a plain save over "view" must return 1, give exactly 1 085 814 bytes, and leave only "view" in the folder. That proves no temporary file is left after a successful save. In the existing /dev/full test I also assert that /dev/full is still a character file and that no "/dev/full.part" exists, so the direct-write path for devices stays pinned down.